The noncentral F distribution gives up in several cases where it should not, or where it should give up faster. Far in a tail with a large denominator df, the series fails as soon as its leading term leaves the double range, even though the answer is representable. The upper-tail quantile fails for small df1 when the upper probability is near 1, because the answer lies far below where the search starts. Beyond 2^31 − 1 degrees of freedom, tail calls can run for seconds and then fail anyway. Finite inputs should produce finite results, and hopeless cases should fail at once.

In `nc_series` the mixture is summed from a starting term whose log weight is `log_g`. If `log_g` falls outside `EXP_UNDERFLOW`..`EXP_OVERFLOW`, the function returns 1 at once. This happens far in a tail with a large df2. The weighted terms are then tiny or huge relative to doubles, but the final tail, recovered through `log_t` and `log_shift`, is often perfectly representable. So the series fails only because it exponentiates `log_g` absolutely.

The cheapest fix is to carry the terms relative to e^scale. When `log_g` is out of range but finite, I set `scale = log_g` and seed `g_back` and `g_fwd` with `exp_or_raise(log_g - scale)`. Afterwards I add `scale` back into `log_t` before the two `log_shift` calls. When `log_g` is in range, `scale` stays 0 and the path is unchanged. A non-finite `log_g` still returns 1. I rely on the terms staying within a few hundred orders of the start, which should hold because they move by bounded ratios near the peak. I prefer this to redoing the whole recurrence in log space, which would slow every call. The `log_w0 < EXP_UNDERFLOW` check stays as it is.

In `upper_quantile` the solver starts from the cube-root style guess (`fdist_initial_guess`). With a small df1 and `p_upper` near 1, the quantile sits far below that start, beyond what the solver's contractions reach. Rather than loosening the solver for every distribution, I retry only on failure with p > 0.5. The retry starts from the leading term of the lower tail: F(x) ≈ e^(−nc/2) y^a / (a B(a, b)), with y = x·df1/df2, a = df1/2 and b = df2/2. Solving this for log y with the lower probability 1 − p_upper gives the start. The retry copies the target kind, step kind, tolerances and `x_min`, and targets `log(p)` through `w->log_upper`. It accepts the start only when log x lies strictly between −708 and 0, and otherwise reports failure as before. It uses grow 1.5 and shrink 0.7 so the search stays near a start that is already close. The retry's x then replaces `s.x`.

For huge df, `huge_df_nc_tails` hands off to the noncentral chi-square kernel when df2 dominates. That kernel only serves df1 up to 2^31 − 1, so the hand-off must also require `d1 <= MAX_DF`. I also update the accuracy comment to say the bound holds only up to that df1. In `fdist_tail_log`, when the series does not apply, `nc_tail_integral` cannot resolve such a concentrated law above `MAX_DF` and spends seconds before failing. A direct return of 1 when `fmax(d1, d2) > MAX_DF` is the honest outcome.

Callers that treat a nonzero return as missing need no change. I should confirm, though, that `MAX_DF` is visible here and equals 2^31 − 1 as the comments claim. Any lists of known slow cases that cover these paths probably need revisiting too.

Tests should pin down several things. A far-tail case with a large df2, where `log_g` underflows or overflows, should now return a finite log tail that agrees with an independent evaluation. Upper quantiles for small df1 with `p_upper` close to 1 should succeed and round-trip through the tail. Cases with df1 or df2 above 2^31 − 1 that miss the shortcuts should fail quickly rather than slowly. Ordinary cases should keep bit-identical results, since the scale is 0 and the retry never fires for them.